The simulator's truth file records only the tests it ran. It holds nothing about the faults it injected. A fault campaign can therefore check that results arrived or were lost, but it cannot tell which fault struck, when, or which test's request it hit. Every injected fault, whether it comes from the analyzer or from a stray reply in the hub session, should be logged in the same truth file. Each record should give its time, kind, command, the test it names (if any) and its delay. Existing readers of the test lines must keep working unchanged.

Today the truth module has one writer and one reader. `record` reads `VELA_SIM_TRUTH` and opens that file in append mode. It then builds a seven-field line: zero-padded uppercase hex id, clot hundredths, point count, position, item, dilution and method. It writes that line in a single `write` so that lines from several processes do not interleave. `read` opens the same path, splits each trimmed line on spaces, skips any line that does not have exactly seven fields, and builds a hash by id. Nothing about faults reaches the file, so the campaign judge cannot separate a result lost for no reason from one lost because a fault hit its request.

I want fault lines in the same file instead of a second file. The environment variable, the append-and-single-write discipline and the file's lifetime all stay as they are. I'll pull the open-and-write into a private `append` helper that both writers share, and pull the split-lines loop into a `lines` helper that both readers share. Each fault line starts with a fixed tag word and has six fields. Because `read` already drops every line whose field count isn't seven, old readers skip fault lines for free. In the other direction, `readStrikes` checks both the count of six and the tag, so a test line can't be taken for a strike.

A strike carries the wall-clock time in milliseconds, the fault kind, the two-character command, the test id and the delay. The command is blank for requests that start with '/', which are probably not two-character commands. The test id only makes sense for commands that name a test, which I take to be 31, 32, 34 and 60. For those, the id is read as eight hex characters starting at offset 2. Every other command, and any unparseable id, gives 0. Empty kind, command and id are written as "-" so the space-split stays at six fields, and the reader maps "-" back to empty or 0 for the command and the id. I'll also switch the id formatting in `record` to the shared `simhex::field` helper so both line types produce ids the same way. That needs a check that it still gives eight uppercase, zero-padded digits as before. The timestamp must parse as a number or the line is skipped. The test id is parsed as hex, and the delay is parsed plainly.

Callers have to change too. `SimAnalyzer::handle` should record a strike when a fault fires, before the switch on its kind. `HubSession::handleLine` should record one when a stray fires. The campaign can then read strikes: it gets a per-stage count in verbose mode, an `unexplained` tally that feeds the target, and a talk timeout passed to `judge`. That judging logic lives elsewhere and still needs its own care.

The test should set `VELA_SIM_TRUTH` to a temporary file and configure an error on 32, a delay on 32 after 2 with 40 ms, and a drop on 24. It then sends a 31 for test 9, a 32 for 0x0A, a 32 for 9 and a bare 24. The test entries should still read back as just id 9 with item PT. The strikes should come back in order as error/32/10/0, delay/32/9/40 and drop/24/0/0, each with a timestamp between the times taken before and after. That pins the field order, the dash round-trip for the id-less drop, and the hex id parsing.